Every request, on every connection thread, takes the server's configuration lock exclusively, even though it only reads the current middleware list or not-found handler. Under concurrent load, requests wait on each other for nothing. Reads of the routing configuration should run in parallel, and changes should stay consistent.

Today `configMu_` is a plain mutex. `dispatch` locks it only to copy the `middleware_` shared_ptr snapshot. The `notFoundHandler()` and `middleware()` getters lock it only to copy values out. All three are pure reads, yet each one excludes every other reader, so worker threads serialize on each request. I could make `middleware_` an atomic shared_ptr, since it is already an immutable copy-on-write snapshot. But `notFoundHandler_` is a `std::function` and needs a lock anyway, and I prefer one guard for both fields. So I make `configMu_` a mutable reader/writer mutex, swap the header's include, and have the three readers take a shared lock.

`setNotFoundHandler` and `addMiddleware` must keep exclusive locking. A `lock_guard` on the new mutex already locks exclusively, but I still need to check how they lock. Writes are rare configuration calls, so writer fairness hardly matters. A test should run many concurrent requests while middleware is being added, under a thread sanitizer. It should check that each request sees either the old snapshot or the new one.